The quote header view, and the chart views it sits beside, still name things with Objective-C-style conventions. The hosting screen is called a "stockDetailVC" or "parentVC", titles carry an "arr" prefix, and floats carry an "f" prefix. This clashes with the rest of the Qt/C++ codebase and makes the public accessors read oddly to callers. I want the names in the quote header and chart views to follow the project's plain descriptive style. Behaviour should stay exactly the same.

QuoteHeaderView stores the hosting screen in a QPointer called _stockDetailVC. Its constructor takes a parentVC, and it exposes the screen through stockDetailVC(). The item titles live in _arrItemTitles and are exposed by arrItemTitles(). The constructor picks either kAShareTitles or kGlobalTitles based on marketTypeOf(parentVC), and addOtherStockInfoView loops over the titles to build the grid labels. None of this logic needs to change. Only the names are wrong: "VC" and the Hungarian "arr" prefix leak a foreign convention into a C++ API.

I'll rename the member to _stockScreen, the constructor parameter to parentScreen, and the accessors to stockScreen() and itemTitles(). The public accessors change, so every caller has to change with them. To keep the surrounding code consistent, I'll apply the same renaming to BaseChartView, ChartContainerView and CandlestickChartView: stockDetailVC and setStockDetailVC become stockScreen and setStockScreen, fHeightPerPrice becomes heightPerPrice, and fMaxPrice/fMinPrice become maxPrice/minPrice. That includes the comment on kLineShape. Other f-prefixed fields such as fKSize stay as they are for now. I'll still need to search the project for any remaining uses of the old accessor names, probably in the stock detail screen and in tests. No test should need new assertions, because behaviour is untouched. Existing tests that read arrItemTitles() or stockDetailVC() only need updating, and they should still confirm that A-share and global screens get their respective title sets.